The game-state test fixture still resets the global `LcfgHooks` by hand and includes the hooks header. Those hooks are being folded into a single host object that the game consults for outside answers such as teleports, hero placement and random draws. The fixture should set up that host per test and restore it at teardown, like the other fixtures, so no test leaks answers into the next.

At present the fixture's teardown resets `Actors`, `System` and `Db`, then assigns a fresh `TLcfgHooks` to the global `LcfgHooks`, and the header pulls in `game/LGD_Hooks.h` for that. The global is going away. The file that defined it is being moved, and the other fixtures are switching to one host that the game asks for outside answers. The demo map, the demo world, the save data and field scene fixtures, and the world kit each now hold a `testkit::TInstalledHost` member from `tests/testkit/TestHost.h`. This fixture still depends on the old global, so it will stop compiling, and it also skips the new way of restoring state.

I'll take the same route as the others: include the test host header, add a `Host` member of that type, and drop the manual reset from `TearDown`. The installed host probably restores the previous host when it is destroyed. That means the guarantee of leaving every global and the host as found comes from the member's lifetime rather than from a line I could forget to write. It is still worth checking the member order. The host is declared after the state objects, but `TearDown` resets `Actors`, `System` and `Db` before the fixture's members are destroyed, so those go before the host, and I should confirm that nothing in those destructors asks the host for anything. Tests that need an answer can set it on `Host` directly, the same way the other fixtures already do.